Vertex-animated models, MD2 in particular, vanish from the view when they are posed. All of their frames are stored in one surface, and the mesh gets its bounds from the vertices stored first, which are frame 0. A pose that leaves frame 0's box can therefore be culled while it is plainly on screen. A repeat of a mesh has no surfaces of its own, yet today it still takes bounds from the surfaces it shares. Any mesh that counts no surfaces of its own should be bounded as a mesh without surfaces, so it is never culled. A cull radius the application has set must still be kept.

Today ComputeBounds resets the box to inverted empty bounds and widens it by every vertex in surf_list. If no vertex turns up, it falls back to a box around everything and raises cull_radius to kSqrt3 * kEmptyBound, unless the application set a negative radius. For an MD2 mesh the one surface holds every frame, and the vertices it widens by are the ones stored first, which is frame 0. Sydney's frame 182 leaves that box, so the sphere built from it culls the posed figure. A repeat holds the source's surfaces in surf_list but counts none as its own (no_surfs is -1), so it inherits the same too-small box.

The fix is to skip the vertex pass unless no_surfs >= 1 and let such meshes take the existing everything-box branch. I considered widening by the vertices of every frame, but that means knowing the frame layout inside bounds code, and it still would not suit repeats. Treating "no surfaces of my own" as "no surfaces" reuses a path that already guards against the inverted negative radius. It also keeps a radius the application set, because the `cull_radius >= 0` check stays. Pulling the vertex loop into a helper that reports whether it found any vertex keeps ComputeBounds readable.

The tests need to change with this. In the repeat tests the repeat's MeshWidth becomes 2e9 while the source keeps 4. After the source is freed first, the remaining repeat should read 2e9, still with reset_bounds set. If the repeat is freed first, the source should read 8. A new test should set no_surfs to -1 on a box mesh and check a width of 2e9, min_y of -1e9, max_z of 1e9 and a radius of 1.7320508e9. It should then check that a radius of -5 survives ComputeBounds. A render test that projected a model through its bounds has to use the drawn vertices instead, since MD2 bounds now cover everything.